The program looks for template.rpr beside the running executable, but it builds that path by converting Qt's program folder with a lossy conversion. If the program sits in a folder whose name the code page cannot hold, the mangled path can point at some other file, or at nothing meaningful. Such a program should simply have no template. File-existence checks should also behave like the rest of the codebase.

Today TemplateBesideProgram takes QCoreApplication::applicationDirPath, runs it through ToAnsi, and appends "/template.rpr". ToAnsi turns characters the code page lacks into the default character, so an unrepresentable folder yields a wrong name rather than no name. The file also has its own FileExists built on QFileInfo. Other units have their own copies of FileExists, and vistrel has its own ProgramFolder. These helpers are being gathered into the platform layer. platform::ProgramFolder, built on ProgramFileName, returns empty when the name cannot be had in the code page. I use that and return an empty AnsiString when the folder is empty. I don't keep the Qt path with a stricter conversion, because that would duplicate what the platform layer now owns, and this file would still need Qt core includes just for this.

NewProject then checks platform::FileExists(FTemplateFileName). With an empty name this should probably report false, so no template is loaded. I still need to confirm that it handles an empty name and treats a directory as "not a file", as the old QFileInfo check did. A test should pin down both things: the template path is "<folder>/template.rpr" with no doubled slash, and it is empty when ProgramFolder is empty.